The randomized edit test for the document box always builds its text from one fixed mix of pieces: every kind of line break, characters outside the BMP, and the characters copying used to change. Almost any generated text therefore mixes several kinds of break, so the box's quickest case, a text whose breaks are all one kind, is hardly ever reached. That path can go wrong without any test noticing. The same randomized test should also run on texts whose only breaks are CR LF, and on texts whose only breaks are LF. A failure should say which kind of text and which seed produced it.

Right now `randomText(rng, length)` keeps a static table of fourteen pieces: a few letters, a space, `\r\n`, `\r`, `\n`, U+2029, U+FDD0, U+FEFF, an emoji, a no-break space, U+2028 and `é`. It appends pieces picked at random until the text reaches the length. `BoxDriver` calls it everywhere. The constructor loads 60 characters, a paste puts up to 7 on the clipboard, step case 10 replaces or reloads the text, and `editDocumentDirectly` inserts small pieces into both buffers. The single test drives seeds 1 through 8 for 150 steps each. With that table, a text of any real length almost surely holds mixed breaks, so the box's fast path for uniform breaks is barely fuzzed.

I want the set of pieces to become an input. I'll turn the table into a named constant array, `kEveryKind`, and add two narrower ones. `kCrLfOnly` has letters, a space, `é` and `\r\n`. `kLfOnly` has letters, a space and `\n`. The free function becomes `testText(rng, length, pieces)` and takes a `std::span` of string views, which I alias as `Pieces`. I'll make the arrays `constexpr` at namespace scope so they have static storage, and a span kept in the driver cannot dangle.

I could add a boolean or an enum to the driver and switch on it inside the generator. A span is simpler, though: the generator only needs "pick one of these", and a new row later means only a new array. A template on the array would also work, but it would make `BoxDriver` a template for no gain.

`BoxDriver` now takes the pieces with the seed and stores them as `m_pieces`. I'll add a private member `randomText(length)` that forwards to `testText` with `m_rng` and `m_pieces`. Every call site then drops the `m_rng` argument and picks up the row's pieces with no further thought. This matters most for `editDocumentDirectly`, which has to insert text of the same kind, or the direct edits would bring mixed breaks back in. Case 10's reload still appends thousands of `'x'`. That adds no breaks, so it is fine for every row. Because I take `pieces.size()` from the span instead of `std::size` on a local array, a one-element span also works. An empty span would never finish or would divide by zero, but none is passed.

One edge I'll keep in mind is pasting. An existing test says pasted line breaks become CR LF. In the LF-only row, a paste probably puts CR LF into an otherwise LF text, so the box leaves its quickest case partway through. I think that is a useful transition to exercise, not a flaw in the row. The undo and widget-comparison checks should already cover it. It is worth a look if that row fails in a surprising way.

The test becomes a small table of rows, each with a name, its pieces and a seed count. The full mix keeps 8 seeds, and each narrow row gets 4, so the run time roughly doubles. The loop body stays the same: up to 150 steps per seed, stopping on a fatal failure. The assertion message now carries the row name before the seed, so a failure points to both the kind of text and the seed to replay.